The command-line tool ignores the user's language. Its texts follow a resource language that starts as German, and some messages, such as the record count on the progress line and the error for writing a Korvalin table file, are fixed English strings. An English-speaking user gets a mix, and the profile's Language setting does nothing for the command line. The tool should use the profile's Language option when it names a known language. Otherwise it should follow the locale: German for a German locale, English for any other. Every printed message should then appear in that one language.

Today the resource layer maps a language id to German for every id except 1033. That is why an unset or zero id, or French, ends up German, and nothing on the command-line side picks a language at all. I want one decision with a fixed order. First, the profile's Language entry under [Flags], if it is a language the option set knows. Failing that, the locale. I plan to put that decision on COptionSet as a static ChooseLanguage that takes a profile pointer, possibly null, and returns an id. The command-line code then only needs to read a CProfile, fall back to null if reading it throws CKorvalinException, and hand the id to LanguageFromId.

I am keeping the choice at the id level rather than returning an ELanguage straight away. That way the profile's exact value survives. A profile naming French (1036) should still count as the user's choice, even though the resources have no French texts and LanguageFromId will give English for it. This also means LanguageFromId has to change. German should apply only for ids whose primary language is 7, such as 1031, 2055 and 3079, and English for everything else, including 0. Reading the locale belongs in the resource layer. The first non-empty value among LC_ALL, LC_MESSAGES and LANG decides, with "de" or "de_…" meaning German. So ChooseLanguage only needs to turn that result back into 1031 or 1033.

The edge cases need care. A numeric Language value that is not a known language, like 4711, must not win over the locale. Neither must a non-numeric one like "deutsch". A Language key in another section, such as [Color], is not the option. A null profile must behave exactly like an empty one.

The test should pin down each of those rows against a German locale and an English or C locale. Because ChooseLanguage reads the environment, each case needs LANG set, with LC_ALL and LC_MESSAGES removed so they cannot override it. I will use a small guard that records the three variables, sets LANG and removes the other two for the duration of the case, and restores or unsets them afterwards. That keeps the test independent of whatever locale the build machine has. The separate resource tests cover the variable precedence itself.